The movement history for a large building carries tens of thousands of rows, and each row holds two text labels (source and kind text) that repeat the same few words. Loading and memory are heavier than needed. The history should keep showing the same columns and values while using less memory.

Right now every Movement stores `source` ("Pelkoran" or "Üye") and `kindText` as QStrings. The reader fills them per row; the building side, for instance, sets "Pelkoran" and "Gelir"/"Gider" from `kind`. `cellOf` returns them directly for UY_AP and TUR. For T_TUR_DETAY_SIRA it compares `source` against "Üye" to decide whether to show `group`. With tens of thousands of rows, two strings per row cost memory and per-row work for values that follow from fields the row already has.

I'll replace the strings with a `member` flag and make `source()` and `kindText()` const methods that build the text only when a cell is shown. In `cellOf` I call those methods, and the group column tests `m.member` instead of doing a string compare. The member reader still needs to set `member`, which needs a look. A test should pin the displayed UY_AP, TUR and group-column values for both ledgers, so they come out exactly as they did before.